On a small or scaled screen, for example 1280 x 1024 at 150 %, the window's minimum size is larger than the screen, so the window cannot fit and content is cut off. The window should always fit the available screen, and its content should still be usable when it does.

Right now startUp calls setMinimumSize with kMinimumWindowWidth and kMinimumWindowHeight no matter which screen the window is on. The comment I'm adding gives the example: a 1280 x 1024 screen scaled by 1.5 offers only 853 x 683 logical pixels, which is below the minimum, so the window spills past the screen. I'll clamp the fixed size with QSize::boundedTo against screen()->availableSize(). That way the designed minimum still holds on ordinary screens and only shrinks when it must. This needs the QScreen include. I'm not dropping the minimum altogether, because it still protects the layout wherever there is room.

A window smaller than designed also squeezes the content, so the arrangement code has to adapt. The right column keeps at least the width it has in the least designed window, and the input frame and post horn move left inside a narrower legend. A test should check that the minimum never exceeds the available size, and that it equals the constants on a large screen. It should also check that those widgets stay fully visible at 853 pixels wide. I probably also need to look at what screen() returns when startUp runs before the window is shown.